The command-line tool can't answer a USSD code, read or copy a phone book, or place and end a voice call. Those needs now mean reaching for another program. Its choice of port is also fragile: when no port is named it takes a USB port without checking that a modem answers there, so a phone whose first interface is not the AT one gets the wrong port. The tool should find the USB port that actually answers AT and never send anything to an on-board UART. Listing ports must still be possible without writing to any of them.

Today the port listing calls DiscoverPorts() with no arguments and then asks DefaultPort to pick one from what it returns. The rule that DefaultPortIsTheFirstUsbPort pins is simply "a USB port, never a UART". In the case with a legacy ttyS0, a Huawei ttyUSB0 and a Nokia ttyACM0, it expects ttyACM0. Nothing is written to any port. That is the weakness: a composite USB device often exposes several interfaces, and only some of them speak AT.

I want discovery to optionally probe each USB port that no program holds and record what it answered. The port record gets an at field plus an isDefault flag, and the listing gains IF and AT columns. The default then becomes the first USB port that answered AT. If none answered, it falls back to the first USB port. When nothing is asked, the test pins that fallback as ttyUSB0, so I need to check DefaultPort's ordering against the old ttyACM0 expectation. A UART is never asked, even when something answers on it. I considered probing every tty, but a UART may have anything wired to it, so "listed, never asked" is the line to hold. Probing can also be turned off, because some users must not disturb devices they don't own.

The default-port test needs real responders. I'll build the fake device tree and then replace the ttyS0 and ttyACM0 nodes with symlinks to two generic simulators, using std::filesystem, which explains the new include. The tree is switched in only around DiscoverPorts(c.probe), and DefaultPort is called after the roots are restored. The cases are: not asked gives ttyUSB0, asked gives ttyACM0, only UARTs gives nothing. For every ttyS0 entry at must be empty, and afterwards the UART simulator's transcript must show nothing sent to it. That is the real guarantee. Probing probably runs through the platform event machinery, so the test calls SetMainThread first. The existing JSON "ports" check has to pass --no-probe, otherwise it would send AT to the build machine's own serial ports.

The new commands each get a behavioural test against the simulator. For USSD, answers listed after the code are sent while the network reports "action-required". The final text and every exchange are reported, and a session still open at the end is cancelled with AT+CUSD=2. A refusal with status 4 exits 1 with "not-supported", and silence past --wait exits 4. A request with a double quote is refused with 1 rather than being put into the command line.

The phone book test exports from one simulated Nokia 6230i and imports into a fresh one, comparing index, number and name. It uses names outside the 8-bit code page, umlaut, euro and Cyrillic, which is where a charset slip would show. An unknown --memory exits 2 and names the driver's books, such as SM. An unwritable export path also exits 2.

Calls end in one of two ways: the peer sends NO CARRIER, which reports ended "peer", or --duration runs out and the tool sends ATH, which reports "hangup". A BUSY dial result exits 1 and names it. A dial string containing ';' is refused. A bare hangup command succeeds.

Finally, the help sweep grows to include ussd, phonebook export, call and answer, so those commands have their help checked.